In the parameters window, long row titles get cut off in the first column. The column width comes from a fixed width in the window's definition, not from the actual titles in the font in use. Every title should read whole, and the column should still fit inside the window.

Today showEvent sets column 0 of wwDataInspector1 to m_def.anchoTitulos plus Sangria. If marco is narrower than AnchoVentana plus the borders, and the event is not spontaneous, it widens marco to that width. Both numbers are constants from the definition. When the grid's font renders a FilaParametro title wider than anchoTitulos assumed, the text is clipped. I'll measure each title with QFontMetrics on the grid's font, using horizontalAdvance plus 2*Sangria of padding. I'll keep the larger of that and anchoTitulos, so the column never shrinks below today's width. The window has to grow by the same extra amount. The target width becomes AnchoVentana minus anchoTitulos plus the measured width, and it is never less than AnchoVentana. That target replaces AnchoVentana in the existing resize check, which keeps its not-spontaneous condition.

The row-count and height logic stays as it is. The test should check two things for every window. The column width must be greater than each title's advance. The column must also be narrower than the grid's viewport, so growing the column does not push the value column out of view.